Three rough edges in `kestrune call`. First, a mistyped parameter name, one letter off from a real one, is passed through silently, so the service ignores it or misses the value meant. It should be refused with the intended name, unless `--force` is given. Second, `--debug` mixes the engine's internal trace into what should be a readable view of each request and reply. The trace should come only with `--trace` or `KESTRUNE_TRACE=1`. Third, JSON output for a call should print the reply as one document.

Today `RunCall` resolves the action, checks paging, then hands the operands after the first two straight to `BindParameters`. Nothing looks at whether a parameter name is close to one the action actually has. A user who types a name with one letter doubled or two letters swapped gets a request the service happily accepts while doing the wrong thing. `ChooseAction` already does this kind of "did you mean" for action names, with its own loop joining the alternatives with commas and "or". I want that joining in one shared place, `core::JoinAlternatives`, so the parameter check, the action check and the unknown-service and unknown-sample messages all read the same.

For the parameter check, I take each assignment's name as the text before the first '='. With no '=', the whole operand is the name, since `find` gives npos. I skip the name if `MatchParameter` already accepts it against the template's `parameter_names()`. Otherwise I compare it case-insensitively against each of the action's own names and refuse on an edit distance of exactly 1. Names shorter than five characters are not checked, because among short names one letter is often the whole difference between two real parameters. If the action has no `request_template`, there is nothing to compare against and the check passes. The first near candidate wins, and the message names the action, escapes the typed name and points to `--force`. The check runs only when `line.force` is false. I keep it separate from `BindParameters` rather than folding it in, because binding has no notion of forcing and the refusal is a policy of the call command, not of binding.

The debug split is the second part. `TracingWanted` returned true for `--debug`, so `--debug` both printed the credentials source and destination and routed the engine's trace sink to the console. I rename it `TraceWanted` and make it depend on `--trace` or the environment variable only. In `RunCall` the trace sink follows `TraceWanted`, while the credentials and destination lines stay under `line.debug`. `--debug` also installs an `ExchangePrinter` as the engine's exchange observer, showing each exchange the way `curl -v` does. The demo command uses the old function too, so it needs the same treatment.

For JSON, `PrintOutcome` gains a `JsonDocument` out-parameter it fills. A single call renders it unwrapped with `Render(false)`, and only if it is non-empty, so table and TSV output are unaffected. The engine options also have to ask for a JSON reply when the resolved format is JSON; that belongs in `EngineOptionsFor`. The demo and sample commands collect several replies, so they render an array.

Edge cases I want covered:
- A name that differs from a real one only in letter case passes, because the distance ignores case and comes out 0, not 1, whether or not `MatchParameter` accepts it.
- A four-letter typo is never refused.
- A name two edits away is not refused and goes through to binding as before.
- An assignment with an empty name before '=' is shorter than five, so it is skipped.

Tests should pin down several things. A one-slip name of at least five letters is refused with a usage error naming the real parameter, and the same command with `--force` reaches binding. Short names and exact matches are never flagged. `--debug` shows exchanges and the credentials line but no trace lines unless `--trace` or `KESTRUNE_TRACE=1` is also set. JSON output of a single call is one document, not an array.